Start-up of Tintwright is slower than it needs to be before the window first paints. The main file sets up OLE before anything else, even though the first paint never uses it. Only the dialogs and the shell's open need it. We also have no way to see where start-up time goes. The window should be created, shown and painted first, and OLE should be ready by the time the user can reach anything that needs it. Start-up should also record named phases along the way, so the first-paint time can be broken down and compared against the floor benchmark.

Right now wWinMain calls OleInitialize first, before the common controls, the scheme texts, the handler and the window. It then pairs that with OleUninitialize on both exit paths: the failed-window return and the normal end. So the first paint waits on OLE for nothing. The dialogs and shell-open paths need OLE on this thread, but none of them can run before the message loop has started handing out messages.

I want to move OLE setup into the message loop, at the first message it takes from the queue. Messages sent by the system and other programs during start-up are answered while GetMessageW looks at the queue, so they come before the first message returned. Input waits behind posted messages, so nothing the user does is dispatched before that point. I wrap OLE in a small RAII object in wWinMain and pass it to RunMessageLoop. It records whether OleInitialize succeeded and uninitialises only then. That removes both explicit OleUninitialize calls. The failed-window path now never initialises OLE at all. The destructor runs after window.reset() because the object is declared first, so the teardown order matches today's. I considered a lazy init at each OLE user instead, but those call sites are scattered, and one point in the loop is simpler. SetUp is guarded, so calling it twice does no harm.

For visibility I mark named phases through the startup timeline in platform/startup_timeline.h: after the common controls, after ShowWindow, after UpdateWindow, and at the first message served. The window-creation code and the idle page builder mark their own phases. The idle builder also now holds off while a sent message waits. That keeps the first-message point early.

One edge case needs a check. Anything dispatched before the first GetMessageW returns must not need OLE. That covers UpdateWindow's paint and any sent message handled inside GetMessageW. BuildPagesWhenIdle should probably be checked too, in case building a page touches OLE. A test should confirm that a file-open or shell action works right after launch. It should also confirm that start-up with a failed window does not leave OLE unbalanced, and that the phase markers come out in the expected order.